While a simulation runs, the palette lists repaint constantly, and the style's pixmap cache keeps growing as they do. Each repaint leaves new cache entries for the row colour squares. The cache should hold one entry per distinct colour, whatever the number of repaints, so long simulations stop filling it. The squares must look as they do today. A row whose colour changes must get a square in its new colour.

Right now CPalModel::data answers Qt::DecorationRole with a bare QColor built from the material's R, G and B. CMPalModel::data answers it with plain white. The view's delegate turns that colour into an icon on every paint, so each paint yields a new QIcon with a new cache key. The style then stores a fresh pixmap under that key, and probably its disabled variant as well. Repaints during a simulation are frequent, so these entries pile up in the style's pixmap cache.

The fix is for the model to hand back the same QIcon for the same colour. I'll add a Swatch helper on CPalModelBase that both data() overrides share. It keeps a mutable QHash keyed by QRgb, because data() is const. On a miss it fills a square pixmap of side PM_SmallIconSize, taken from QApplication::style(). That is meant to match the square the delegate would have drawn for a bare colour. Using rgba() as the key means rows with equal colours share one icon. Editing a colour naturally produces a new key, so no explicit invalidation is needed. The hash only grows with distinct colours. That is bounded by what the user creates and is far less than one entry per paint. The header needs QHash and QIcon; the source needs QApplication, QPixmap and QStyle.

The test should pin down several things. The icon is not null. Repeated queries for a row return the same cacheKey, and two rows with the same colour share it. The centre pixel has the expected colour. After a slider edit the changed row gets a new key with the new colour, while the untouched row keeps the old icon.